A hostile or damaged PPM can have a header that claims far more pixels than its data holds. Opening one should produce a single clear message and leave the current image untouched, just as already happens for oversized BMPs and PCXs. It should not half-load or fail silently.

Today `endsEarly` flags truncated data only when the gdk-pixbuf loader's format is "png". Per the comment, that loader, unlike gdk-pixbuf's other loaders, reports no error when the data stops before the last row, while its own file decoder does. The PNM loader is probably just as lax. So a P6 file whose header claims 30000×30000 but carries only a few pixels of data can get past the incremental loader without an error. I'll widen the check to a "lax loader" test that covers both "png" and "pnm", and rewrite the comment to match. That is simpler than adding a PNM-specific check elsewhere, and it keeps every row-completeness rule in one place.

For the test, I'll add a test helper `ppmHeader(width, height)` that writes a P6 header plus a short run of bytes, then add a "huge.ppm" case to the damaged-file table. It should expect `imageTooLargeMessage` when the size is over the memory limit, and otherwise the plain unreadable-image message. It should also pin down that nothing else changes.